When a card print goes to a system printer, the job comes out on Qt's own default page (A4). It does not use the page the queue is set to, whether that is the driver's default or one chosen with lpoptions. Printing should start on the queue's default page, the same page lp would use, so that cards are not laid out for the wrong paper.

Right now `SystemPrinterSource::open` finds the `QPrinterInfo` for the named queue and builds a high-resolution `QPrinter` from it. It then calls `usePrintableAreaOrigin` and returns. Building the printer from the info does not take the queue's default page. Qt starts the printer on its own default, A4, so a queue set up for Letter or another size gets a layout made for A4. Plain lp would have used the queue's page.

`QPrinterInfo::defaultPageSize()` already gives the page the queue reports. I will apply it with `setPageSize`, and only when it is valid; otherwise Qt's default stays. This needs `<QPageSize>`. The page has to be set before `usePrintableAreaOrigin`, because that step probably depends on the page layout and its printable area, so the order matters. I would rather not have callers pick the paper, since the queue already knows it. A test should open a queue whose default is not A4 and check that the printer reports that page. It should also check that a queue reporting no valid page still gets a working printer.